Player shots currently pass straight through item blocks and keep flying inside hazard areas. A shot should stop when it strikes an item block, whether the block is full, waiting or already emptied. It should also vanish once it enters an active gas cloud or drops into magma. Today shots can reach targets behind these obstacles, which looks wrong and makes some encounters too easy.

Right now each active shot runs through hitTargets, which checks walkers, rocks, icicles, bubbles (only for ShotB), fall stones and bosses. Nothing there looks at itemBlocks or at the gas and magma state. So a shot flies through an item block and through hazard zones. I'll add two checks with the same shape as the existing helpers. Each takes the Shot and clears s.active when the shot overlaps. For item blocks I loop over itemBlocks.count, skip any block whose state lies outside ItemBlockFull..ItemBlockEmpty, and test a box from x-20 to x+60 and y-20 to y+60. That treats every live state as solid. For hazards the test depends on gasMode: mode 1 is the side cloud tested against gasX+1500, mode 2 is from above (gasY+600), and mode 3 is from below (gasY+50). Magma is tested when magmaActive is 1, with s.y greater than magmaY+50. The code needs the gimmicks/hazards.h and gimmicks/items.h headers.

I'll run the item block check beside the other solid obstacles, before fall stones and bosses. Since every helper runs in turn, a shot that ends on a block still goes through the later checks. Whether that matters depends on how those checks use s.active, which I still need to look at. The hazard check goes last. Tests should cover four cases. A shot inside the box of a full or an empty block dies, and one outside the state range does not. Each gasMode kills a shot on its own side of the boundary. Magma kills only when it is active.